Every legacy codec failure type has to be listed by hand in the picture failure variant, with a converting constructor for each. Adding a codec or a failure case means editing that central list and the shared error header. The picture failure should accept any codec's failure through one path, so each codec can own its failure cases locally. The described text of every failure must stay the same.

Today PictureError holds a variant of QuickDrawError, PackbitError, QuickTimeError, seven codec-specific error structs (BlittingError, AnimationCodecError, PlanarImageError, TargaImageError, CinepakError, RoadPizzaError, QuickTakeError) and Media::CallError. It has a constructor per alternative, and description() visits whichever alternative is held. Each codec struct packs its values into ad hoc slots such as numbers[], texts[] and optional nested errors, and every one writes its own description(). I am collapsing the codec alternatives into a single CodecError, which carries a case name plus labelled fields already turned into text. Each codec's error then derives from it with static factories. Because the derived types slice to CodecError at the one constructor, PictureError no longer needs to know them.

I'm also wrapping this header in the QuickDraw namespace. The codec headers and their sources move in too, and every call site that built `{Kind::x, ...}` must switch to the factories. Any code that reaches into the variant for a specific codec type needs a look. A test should pin that each description still reads as the case name followed by its labelled values in parentheses, in label order. That includes nested texts such as packbitError and empty-field cases like bitReadFailed.